A lit-word parameter's argument is handled in two places: the general argument fetcher and the lean call path's own routine. Each keeps a separate copy of the rules (a paren is evaluated in its own frame, a get-word or get-path yields its value, anything else is taken as it is). The copies have already drifted in small ways, such as where an exit is checked and which cases refresh the call record afterwards. I want one definition of these rules that both paths share, so they cannot disagree, with no change to what user code sees.

Today `fetch_arg`, in its `FETCH_LIT` case, switches on the argument's type. A paren gets a body-word frame marker through `stack::mark_kind82`, is evaluated, and the frame is unwound unless `exiting()`. A get-word pushes `context::get`. A get-path goes through `eval_path_at` with `PathAccess::GET`. Anything else is pushed unchanged. Every branch returns `pos + 1`. `lit_arg` on the lean path repeats the same switch. The difference is that only its default case returns at once. The paren, get-word and get-path cases fall through to code that re-reads the call record with `record_current`/`call_record` and re-reads the view with `view.read`, because code that ran may have changed them.

The two copies already differ. `lit_arg` checks `exiting()` after the get-path evaluation and `fetch_arg` does not. `lit_arg` also treats a get-word as though code ran, which means a record and view refresh it probably does not need. Every future change to the lit-word rules would have to be made twice, so I want a single helper both callers use.

The one thing the callers need back, beyond the pushed value, is whether code ran. So the helper answers a bool: true for paren and get-path, false for get-word and the default. `fetch_arg` ignores the answer and returns `pos + 1` as before. `lit_arg` returns `pos + 1` early when nothing ran or when `exiting()` holds, and otherwise goes on to refresh the record and view. Another option is to let `lit_arg` refresh unconditionally and drop the bool. That would add work to the common literal case on the lean path, which exists to be fast. Passing a callback for the refresh would be heavier than a plain flag.

The edge cases are these. On an exit during paren evaluation, the helper returns before unwinding and reports true. `lit_arg` then sees `exiting()` and returns without touching the record, the same as before. The get-path case in `lit_arg` keeps its exit check, because the single `exiting()` test after the call covers it. `fetch_arg` still has no explicit exit check after the call, but it returns `pos + 1` whether or not an exit is under way, so that is no change. The one real change in behaviour is that a get-word on the lean path no longer refreshes the record and view. That holds only if `context::get` runs no user code. I believe it is a plain lookup, but I still need to confirm it cannot trigger anything that could move the code block or the record.

The tail handling in `lit_arg` (unset where the parameter takes unset, else missing) is unchanged and stays outside the helper, since `fetch_arg` handles the tail elsewhere. I also shorten `lit_arg`'s comment to point at the shared helper rather than restating the rules. I should check whether any other place copies this switch and could use the helper too.

Tests should pin down that, on both the general and lean call paths, a lit-word parameter receives a literal word or value unchanged. A paren argument should be evaluated once with its result passed, and a get-word and a get-path should yield their values. An exit raised inside a paren or get-path argument should propagate cleanly. A paren argument whose evaluation alters the calling block should still leave the lean path reading current cells afterwards.